The three programs' windows do not feel like one suite. Their file dialogs use different wordings and offer no underlined letters to reach a field from the keyboard. When the process runs in the C locale, the dialogs' detailed view shows sizes, types and dates in English. Boxes that report an error or a refusal carry the information icon instead of a warning. A main window designed for a large screen can open partly off a smaller one. I want every dialog and message in consistent French, errors flagged as warnings, and main windows that open whole on the screen they appear on.

The shared header already gives the three programs common ground: text conversion, fonts, standard buttons, a file dialog set up through Prepare_Dialogue_Fichier, and the French questions and messages. Prepare_Application loads the toolkit's French translation when it can find one. That gives the toolkit French texts, but its dates, sizes and file-type names still follow the process's locale, so a C-locale run shows them in English. The French locale itself is a file-local constant in at least one window file. Other windows that need French formatting would have to build their own copy.

I will make the French locale a shared function, Francais(), and remove the file-local constant. Prepare_Application should make the toolkit's formatting French whatever the system locale is. The numbers in the programs' files must not follow a locale, because the core formats them with '.', so the header comment says so explicitly. The file dialog contract grows too. It gets one vocabulary for all three programs, and each label carries an underlined letter that moves focus to its field. The detailed view shows French sizes and dates. It also spells out the empty cases: an empty `dossier` means the current folder, an empty `filtre` means no filter, and an empty `titre` becomes "Ouvrir" or "Enregistrer sous".

Message currently defaults its icon to QMessageBox::Information. That default is why error boxes show the wrong icon: a caller that forgets the argument gets information. Adding one more default would just move the problem. So I will drop the default and make every caller choose the icon. I will also add Signale for the common case, an error or refusal with the warning icon and "OK". Every existing call to Message without an icon will then fail to compile. That is the point, because each one has to be sorted into informational or Signale. Those call sites in the three programs still need to be gone through.

For opening size, I will put the arithmetic in a pure function, Ouverture_Dans_Zone. It takes the client size, a minimum, the frame margins and the screen's available area. It returns a size and an optional frame position. The size is the design size, shrunk where the area is smaller but never below `minimum`. The position stays empty, leaving placement to the system, unless the window fills the area in some direction. In that case the frame is anchored at the area's corner so no part hangs off. Keeping it pure means the edge cases can be tested without a real screen: a window that fits exactly, one too wide but not too tall, one smaller than its minimum. Ouvre_Dans_L_Ecran applies the function to a main window on its first showing, using that window's own screen and frame.

Shrinking only helps if the content can live in less space. So the entry window's central widget goes inside a frameless, resizable scroll area that never takes focus. The list and tree keep a minimum width beside the panel, and other main windows probably need similar treatment.

The tests should pin down several things. Every file dialog of each program should have the expected labels with mnemonics that reach their fields, whether it is an open or a save dialog. Under a forced C locale, the detailed view should show French sizes, types and dates. Each error path (missing file, a listing that cannot be created, invalid numeric input, a measurement without names) should raise a box with QMessageBox::Warning. Ouverture_Dans_Zone should get direct cases for its bounds.